The trend search window reaches into the main form for the Data View widgets, looking them up by name. It also decides on its own what options to start from. It should instead be handed the Data View page it works with, and it should open with the options that page shows right now. That way the search view matches what the user sees.

Right now this fixture builds TrendSearchWindow from frmMain, dialogs and progress, and calls open with only the target. Elsewhere, code finds the Data View grids and option groups by string name, such as "vfgBrowse" and "optHC", and guards against them being missing. I want the window to take the Data View explicitly through main.dataView(). I also want open to take a snapshot of the panel read from the live page, via DataViewPanelState::read on dataView() and pageFrame(3). That makes the window's starting options come from the page as shown, not from hidden state. The program wiring passes the same snapshot in openTrendSearch.

The shared DataViewPageFixture header is moving to the dataview test folder, so the include path here changes too. I also need the new state header. The tests should pin down that the searched table and radio options, for example optHCGrid_0 being checked, reflect the page options at the moment the window opens.